The settings file has no way to set the textures' anisotropic filtering. A software renderer can spend seconds a frame on it. It also has no way to set how often the editor writes recovery copies of unsaved areas. Both should be readable from the settings file, and sensible defaults should apply when they are absent. The settings tests should cover the defaults and reading the values from a file.

The settings class reads width, height, fullscreen, frequency, vsync, antialiasing and startup mode from the ini, and each member keeps its default when the key is missing. I add an Anisotropy key under [DISPLAY] and an AutosaveInterval key under [EDITOR], read with readInt in the same way. The anisotropy default is 0, and 0 is not a real degree: it means "let the texture manager choose", which is probably the maximum on hardware and none on a software renderer. Storing 0 as a sentinel keeps that decision inside the texture manager, so the settings file doesn't have to guess the renderer. Startup should call setAnisotropyDegree only when the value is above 0. The autosave default is 120 seconds. The editor's recovery object takes it after the editor initializes.

In the settings tests, the missing-file case should pin both defaults: anisotropy 0, with a message saying the texture manager chooses, and autosave 120. The partial-file case should set Anisotropy = 4 inside [DISPLAY] and add an [EDITOR] section with AutosaveInterval = 5. That checks that both keys are read from their own sections, while the missing keys like height still fall back to their defaults.